In the input line dialog, the validator Edit/Add/Change/Delete button does not update its enabled state right away. The dialog enables or disables the edit-validator command when a validator kind is chosen or after an edit or delete. The button only catches up later, when the program next goes idle. Until then it can look active after the user picks "none", or stay greyed out after picking a kind. The button should reflect the new state at once so the dialog never shows a stale control.

Today `chosen` and `editValidator` switch the command with `enableCommand(cmEditValidator)` or `disableCommand(cmEditValidator)` directly, at six places. That changes the command set, but the button bound to the command only picks up the change when the application broadcasts command-set changes during idle processing. So its visible state lags the dialog's logic. I want the button to follow immediately. The dialog already keeps `editButton`, which `setMode` probably uses to retitle it, so I can set its `sfDisabled` state and redraw it myself.

I'll put this in one private helper, `enableEdit(bool)`, and replace all six calls with it. The helper still toggles the command first, so the command set and whatever else listens to it stay consistent. It then syncs the button directly. I choose this over calling the idle broadcast or redrawing the whole dialog: it touches only the one view, and the normal idle update still runs afterwards and finds nothing to change. The helper guards against a null `editButton`. It also changes state only when `getState(sfDisabled) == enable`, meaning the button currently disagrees with the wanted state, which avoids redundant redraws. It calls `drawView` itself after `setState`, because I'm not certain `setState` alone repaints the button in every case.

A test should choose a validator kind and check that the button is enabled with no idle cycle in between. It should then choose "none" and check that the button is disabled at once. It should also check that after a Delete the button is disabled and titled "Edit", and that after an Add or Change it stays enabled.